The chat server tests have two helpers that ask the server how many history records a member keeps of a conversation. One counts a buddy chat and the other counts a group. They are the same request except for which command they send and which answer they wait for. The group one also sits far down the file, away from the buddy one. Whoever touches the record-count request has to update both and can miss one. Fold them into a single helper near the other request helpers. It should count a buddy chat by default and a group when asked, and every test should keep checking what it checks today.

Near the top of the test file, `buddyRecordCount(peer, uid, chatId)` fills a `ReqRecord` with uid, chatId and `cmd = eCmdBuddyRecordCount`. It sends it as `eReqRecordCount` and reads an `ePackBuddyRecordCount` frame as `PackRecordCount`. Much further down, just before the group-transaction test, `groupRecordCount(peer, uid, id)` does exactly the same with `eCmdGroupRecordCount`, reading `ePackGroupRecordCount`. The only differences are the command sent and the packet type awaited. Keeping two copies that far apart is why they can drift.

I'll replace both with one `recordCount(peer, uid, chatId, cmd)`. The command defaults to `eCmdBuddyRecordCount`, because buddy counts are the common case and those call sites then only change name. The helper stays where the buddy one was, so it is defined before every test that uses it, including the group test further down. The group helper's old spot goes away completely.

The answer type follows from the command: `ePackGroupRecordCount` when `cmd == eCmdGroupRecordCount`, otherwise `ePackBuddyRecordCount`. I considered taking the answer type as a second parameter. That would let a caller pair a command with the wrong packet, and `readType` would then wait for a frame that never comes. Deriving it keeps the pairing in one place. A boolean "isGroup" flag was another option, but passing the real command keeps the request readable at the call site and mirrors the protocol's own naming.

Edge case: any command other than the group one maps to the buddy answer. That is fine because only these two are ever passed. A stray third command would simply wait on the buddy packet, which is no worse than today. The `uid`, `chatId` and the `PackRecordCount` decoding stay exactly as before. The group helper's parameter was called `id` and now shares the name `chatId`. The request field was always `chatId`, so nothing changes on the wire.

Call sites to update:
- NothingAcceptedIsLostWhenTheProgramIsKilled, ASignedUpMembersMessagesAndGroupsOutliveARestart and AFullDiskRefusesWhatItCannotKeepAndLosesNothingItTook switch from `buddyRecordCount` to `recordCount` with the same arguments.
- WhatWaitedForRoomIsWrittenInOneTransactionAndOutlivesAKill has two group queries. One asserts 3 records before the disk fills. The other expects 0 for the dissolved group after the restart. Both pass `eCmdGroupRecordCount` explicitly.
- The second group query's line gets long with the streamed failure message, so I'll wrap `<< "the dissolved group's history came back"` onto the next line.

I'll search the file for any other use of either old name, since a leftover would fail to compile.

No new test is needed; this is a pure test refactor. The existing assertions are the check. The buddy counts must still equal `kMessages` or `accepted.size()`. The group count must still read 3 before and 0 after. If the default or the answer mapping were wrong, the buddy tests or the group test would hang or fail on `readType`. Running the whole ChatServerTest suite once confirms both paths are still exercised.